The fuzz target that checks the sort comparison of the three-row path model is slow. For every input it calls `lessThan` on the same pairs of rows again and again, and each call walks the folders of both paths. Long paths waste fuzzing time this way and can hit timeouts. Each pair should be compared only once, and the same ordering properties should still be checked.

Right now the harness runs three nested loops over the indexes `a`, `b` and `c` and calls `model.lessThan` directly inside the checks. Irreflexivity uses one call per row. Asymmetry uses two calls per pair. The transitivity test uses up to three calls per triple. In the worst case that is about a hundred comparisons, but there are only nine distinct ordered pairs. Every call walks the folder sections of both paths, so the cost grows with path length times that repetition. That is the source of the slowness.

I plan to fill a 3×3 boolean table with `less[x][y] = model.lessThan(source.index(x), source.index(y))` once, and then run the same three checks against the table. I'll write transitivity as the implication `!(less[x][y] && less[y][z]) || less[x][z]`, which is equivalent to the nested `if`. This depends on `lessThan` returning the same answer for the same pair within one input. For a sort comparison that should hold, and an inconsistent comparison would break ordering anyway. Model setup and the sort policy stay as they are. The harness is the test itself: it must still fail on any input where the comparison is reflexive, true in both directions, or non-transitive.